Operators cannot tell how long a loaded G-code program or raster engraving will take, and they cannot see how much time is left while a program runs. They also cannot check where a job will land on the material before burning it, or restart a program part-way after an interruption. We want a time estimate with a running time-left readout, a laser-off "Frame" trace on both the G-code and raster pages, and a "Run from here" on the program list.

Today the Workbench header owns the runner, the raster page and host, and the engraver. The panel's Run starts a program only from the first line, and nothing traces the job's outline or estimates its duration. I'm adding three public entry points. runFromLine(int line) repeats what Run does before a run: it sets model.run, clears the message and faultStop, resets progress and rejectedCount, and turns off raster start. Then it calls the runner's startRunFrom. If that fails, it clears model.run and turns raster start back on. It refuses when the e-stop holds, when another job has the machine, or when the controller is not connected, and the last two refusals put their reason on messageLine. frameProgram and framePicture build a box and hand it to a JobFrame driven by the jog. The box comes from the program's cuts, converted to inches when the units are metric, or from the picture's engraving area at the current readouts. framePicture refuses when no picture is loaded.

Estimates can take a while to compute, so I hold a BackgroundEstimates behind a unique_ptr and only forward-declare it here. The desktop panel calls follow() on each beat, and close() has to stop it. A RunTimeLeft member is updated from the runTick hook. Tests should cover each refusal path, the rollback of state when startRunFrom fails, and the metric conversion of the frame box.